The list box and combo box each keep their own selected index and each repeat the same bookkeeping: shifting it when items are added or inserted before it, clearing it when its item is deleted, and resetting it on clear. The item text and data accessors are also duplicated in both controls. That duplication invites the two controls to drift apart. The wanted outcome is one shared, consistent place for selection tracking and item access, with the controls' behaviour unchanged.

Today StringList only holds the items, while ListBox and ComboBox each carry an m_selection. They adjust it after every add, insert and delete. After an insertion at or before it, the selection is incremented. If its own item is deleted, it becomes -1. If an item before it is deleted, it is decremented. On reset it goes back to -1. ComboBox also implements itemText, itemData and setItemData against m_items, returning an empty text or -1 for a bad index. ListBox declares the same three accessors. All of this belongs to the list rather than the control. I'll move the selection into StringList, adjusting it inside add, insert (through a small shared helper), remove and clear. I'll add textAt, dataAt and setDataAt with the same error values, plus select, which refuses indices outside -1..count()-1.

The controls then forward curSel to the list and make itemText, itemData and setItemData one-line wrappers. setCurSel calls select before its own work. The combo box's edit-change handler clears the selection via select(-1). Every remaining read of m_selection becomes curSel(), in windowText, painting, key handling, chooseFromList and ListBox::onCreate. ListBox's other uses of m_selection still need a look. Tests should pin down these cases: insertion exactly at the selected index moves the selection forward; a sorted add before it does the same; removing the selected item clears it; removing an earlier item shifts it down; clear resets it; select rejects -2 and count().